Opening an OFD document trusts the zip archive more than it should. An entry can inflate to far more than its declared size. Several entries can together pull in an unbounded amount of data. Damaged or hostile XML reaches the DOM parser unchecked. When a page cannot be read, the caller gets an empty string and no reason. The reader also relies on Qt's private zip class and a separate zip64 scan. OFD reading should follow the same per-part and per-package limits and XML checks the workbook import already uses, and should say why a part was refused.

Today ofdReader keeps a raw QZipReader pointer. For each entry it walks fileInfoList to find a matching filePath and checks the declared info.size against maxEntrySize, then calls fileData and accepts the result if the status is NoError and the data is non-empty. Before any of that, open() runs isZip64, which scans the file tail for the end record and the zip64 markers because the Qt reader cannot follow them. So the only size limit is the one the archive declares about itself. Nothing caps the total across entries, and the bytes go straight to QDomDocument::setContent.

The workbook side has just moved to QXlsx::ZipReader, which stops inflating once a part gives more than a limit it is handed. Next to it sits xmlRefusal, which vets XML before parsing. I want the OFD reader on the same footing rather than keeping a second, weaker path. I could leave QZipReader in place and check the size after fileData, but by then the whole entry is already in memory, so that does not help. Sharing the bounded reader also drops the private Qt include. Zip64 should then be the new reader's concern, so I delete isZip64. I still want to confirm how that reader handles zip64 packages before relying on it.

The readEntry result becomes a small enum: Read, TooLarge, Refused and Unreadable. TooLarge and Refused fill a refusal string. Each read is capped at qMin(maxEntrySize, maxPackageBytes - given), and given grows by the size of each successful read, so repeated reads of entries that share data cannot add up without bound. Because readEntry is const, given has to be mutable in the header, and maxPackageBytes and the enum go there too. open() resets given to zero. zipReader becomes a smart pointer, so the destructor is defaulted and fail() simply resets it. After a read, an empty result is still Unreadable. A non-empty result goes through xmlRefusal; if that objects, I clear the data and build "文件部件 %1 格式错误：%2" with a single arg(entry, xml) call. Chained arg calls would rewrite a "%2" inside an entry name, and the one-call form keeps it literal.

In open() I keep the existing messages. Unreadable or TooLarge on OFD.xml gives "非法OFD文件1", and a refusal or parse failure gives "非法OFD文件2". The document file follows the same pattern with 7 and 8. pageText gains an overload that takes a QString* error and clears it first. A refused or oversized page passes its reason up through that pointer, and the old single-argument form calls it with a throwaway string. For Unreadable the error stays empty, which callers should read as "no specific reason".

I keep the "./" stripping in readEntry for document files at the package root, even though the new reader's name decoding probably normalises stored names too. Callers of pageText that want to show the reason still need a look to pick up the new overload.

Tests should cover several cases. An entry that declares a small size but inflates past maxEntrySize must come back TooLarge without being fully inflated. Entries sharing one data region must stop once maxPackageBytes is used up, and a fresh open() must restore the budget. Malformed XML in a page must return empty text, with an error that names the entry, including one whose name contains "%2". An oversized OFD.xml must yield "非法OFD文件1", and a valid OFD must read exactly as before.